The topic loader has three failure paths (unreadable word file, topic missing from the file, topic with an empty word). Each one repeats the same steps: clear the set, zero the word count, warn, return. That copying makes it easy for one path to drift from the others. The loader should handle "no set" in one place, with the same messages and outcome as today.

Right now `LoadTopic` handles a failed load in two blocks. The first covers `!opened || !found` and uses a ternary to choose between the "cannot be read" and "not in the word file" warnings. The second handles a record that holds an empty word. Both blocks call `clearSet(s)`, set `s.WordCount = 0`, call `ui::warn` and return, and each builds its own `QDir::toNativeSeparators(s.WordFilePath)`. The shared rule is that an empty first word means no set at all, so every failure path has to leave the state exactly the same way. That is why I want the rule written once. I'll use a local lambda that captures `s` rather than a free helper, since the steps belong to this function alone. Because the lambda returns void, each check can simply be `return noSet(...)`. I'll also compute the native path once.

The order of the checks must stay the same. An unopened file gives the read warning. An opened file without the topic gives the topic warning. The empty-word scan runs only after both of those pass. All three message texts, including their leading and trailing spaces, stay word for word, and `s.PlayersChanged = false` is still set before any check. A test should load each failing case: a missing file, an unknown topic, and a topic with an empty word. For each one it should confirm that the set is cleared, `WordCount` is 0, and the exact warning text appears. A good topic should still give `WordCount` 9.